The main window class carries too much. Report windows, the net-log date and time selection, the inline thresholds for files and reports, and the roster and file loading entry points all live on it, and tests reach into it directly, down to the private ui->log of report windows. The file and report concerns should be owned by their own pieces. The bulk-job tests should keep checking the same behaviour: refused second jobs, cancelled roster loads, chunked reports matching whole ones, and reports waiting on jobs. They should do so through those owners rather than through the window's internals.

Right now the bulk-job tests drive everything through the Trelvin window. In init and cleanup they set static thresholds on Trelvin: inlineFileBytes and inlineRows go to 0 so that every load goes to a thread, and cleanup restores 1'000'000, 10'000 and 5'000 for inlineReportRows. They call w->loadRoster(path) directly. They take member-function pointers such as &Trelvin::showContacts, &Trelvin::showDatabase and &Trelvin::showRoster. They read report text through report.window->ui->log, and they reach windows like w->contactsWindow, w->allLogWindow and w->rosterWindow as public fields.

The header is losing those fields: the secondary windows, the net-log selection (logYear, logMonth and the rest), the net band/mode/frequency, and the roster file slots. So this test file stops compiling unless it follows them. File handling moves to a FilesController, which owns the inline file thresholds and loadRoster. Report display moves to a ReportsController, which owns inlineReportRows and the show slots, and which hands out its windows through accessors: contactsWindow(), wholeLogWindow(), rosterWindow(), dateLogWindow() and qsoWindow().

I keep the tests' shape and only retarget them. The static thresholds become FilesController::inlineFileBytes, FilesController::inlineRows and ReportsController::inlineReportRows, with the same values restored in cleanup. Roster loads go through filesOf(w)->loadRoster, and I assume that helper lives in the shared test access header next to reportsOf; that needs a look. In chunkedReportsMatchWholeOnes the Report struct's pointer type becomes void (ReportsController::*)(). I fetch the controller once into a local and invoke it as (reports->*report.show)().

showDatabase is renamed showWholeLog and allLogWindow becomes wholeLogWindow(), so that row of the table changes name but not meaning. Text access goes through logView() rather than ui->log. That way the test no longer depends on the generated UI class of SeeLogs, and the other report test does the same with headerView(). A member-pointer table is still fine here because all three slots take no arguments. The benchmark switches every report to a lambda because the net-log report takes a date and times; this test doesn't touch that one.

Edge cases to keep intact: secondJobRefused still expects three "Another Job Is Running" prompts, and one of them now comes from filesOf(w)->loadRoster. That only works if the controller's load goes through the same bulk-job refusal path as the menu actions, which is worth confirming. In reportWaitsForJob the contacts window title must still read "Contacts Database with 20000 Contacts" and later "... 300 Contacts", with 299 newlines in the view. So the controller's window must be the very one that the actionShowContacts trigger fills. The chunked test also resets ReportFill::firstLines and chunkLines, which stay on ReportFill and are unaffected.

What the tests should pin down is unchanged. A chunked fill and a whole build must produce identical text and titles for contacts, whole log and roster. A cancelled roster load must leave both the in-memory members and the file contacts as they were. A second load must then yield 30000 members starting CHK0, CHK1. The roster load used for check-ins during loads must still run as a job. If these pass after the move, the split kept behaviour.